Two test fixtures each carry their own copy of the scale exercise's sounding-pitch table and of the simulated player that plays a 32-note run 60 ms behind the beat. The copies can drift apart. Keep one shared definition in the test helpers so both fixtures stay in step.

Both fixtures define a static `sounding(n)` that maps note n of the written C4…C5 scale onto sounding pitches starting at 58, the B-flat below written C4. They also define a `player` that sets `input.signal` to a lambda. That lambda subtracts the count-in, four beats and 60 ms, returns silence outside the 32-beat window, picks note `n` from the elapsed time, and sounds `test::tone` for the first nine tenths of each beat when `played(n)` is positive. The two copies are identical apart from their comments. The shared test header already holds `tone`, so the natural home is there, next to it. Each fixture keeps its own `kCountInMs` and `kBeatMs`, so I pass both as parameters rather than baking in one fixture's constants.

I'll add `scaleSounding` and `scalePlayer` to that header. The player takes `played` by value and moves it into the capture. Both fixtures then forward to these helpers, and their `sounding` and `player` names stay as they are, so the existing tests don't change. The behaviour has to stay exact: the 60 ms lag, the `>= 32 * beatMs` upper bound, the `< 0.9 * beatMs` gap at the end of each note, and treating a pitch of 0 as silence. The existing tests in both fixtures already pin this down, and they should still pass unchanged.